The command dispatch table is built from a run of individual slot assignments, and its compile-time check only confirms that no slot is left empty. If the same command code is assigned twice, the later assignment silently replaces the earlier one and the build still passes. Nothing checks that the number of registered handlers matches the number of command codes. I want the table declared as a plain list of code-to-handler pairs. The build should fail if any code is listed twice or if the list and the set of codes differ in size. Dispatch behaviour must stay the same.

Right now `COMMAND_HANDLERS` comes from a constexpr lambda. It default-initialises a `std::array<CommandHandler, COMMAND_CODE_COUNT>` and then writes one handler per line, as in `h[CMD_PLAY] = handlePlay`. The only guard is `everyCodeHasHandler()`, which walks the finished array and fails the `static_assert` if any pointer is null. That catches a forgotten code. It does not catch a stray extra line that writes a second handler into a slot that is already filled. The last write wins and every slot is still non-null, so the assert stays quiet. The table is also written imperatively, which makes it harder to scan than a mapping needs to be.

The core problem is that the finished array cannot show how it was built. Once the lambda returns, an overwritten assignment leaves no trace. To catch duplicates, the check has to look at the registrations themselves and not at the result. So I'm moving the source of truth into a constexpr array of `std::pair<CommandCode, CommandHandler>`, which I'll call `HANDLER_LIST`. I'll derive `COMMAND_HANDLERS` from it. The derived array keeps the same type and the same code-indexed layout, so `passesSearchGate` and the rest of the dispatch code can keep reading it unchanged.

The new check, `everyCodeListedOnce()`, keeps a local bool array of size `COMMAND_CODE_COUNT`. For each entry it returns false if that code was already marked, and otherwise marks it. At the end it requires `std::size(HANDLER_LIST) == COMMAND_CODE_COUNT`. With no duplicates and a list exactly as long as the code count, every code appears exactly once. That also implies no slot is left empty, so the old null check is no longer needed. I thought about keeping the lambda and adding a duplicate check inside it. But a constexpr lambda can't cleanly report why it failed, and a separate predicate used in a `static_assert` gives a clearer error. The pair list also reads like the mapping it describes.

A few edge cases matter. If a code were ever out of range, indexing `listed` inside a constant expression would be undefined behaviour. That should surface as a compile error and not as silent corruption. Indexing a bool array and `std::array` directly by `entry.first` relies on `CommandCode` converting implicitly to an index, as the old `h[CMD_ABOUT]` style already did. That is probably an unscoped enum, but it needs a look before I rely on it. `CMD_UNKNOWN` must stay in the list, because it is a real code with its own handler. The loop that fills the derived array uses a structured binding over a constexpr array of pairs, which should be fine under C++17 constexpr rules. I need `<iterator>` for `std::size` and `<utility>` for `std::pair`.

As far as I can tell, no other code has to change. The table stays in the anonymous namespace and keeps its name and type. The handler functions and the enum come from elsewhere, and I'm not changing their signatures. When someone adds a command later, they now add one pair to the list. If they forget, or duplicate a code, the `static_assert` fires.

The `static_assert` itself is the main guard. I could go further and place a duplicate entry on purpose to confirm that the build breaks, then remove it again. A runtime test is still useful for what the compile-time check can't see: that dispatching each command code actually invokes its intended handler. A mismatched pair such as `{CMD_TURN, handlePlay}` still passes both the old and the new check.